The file list's row height is fixed once, from the font the list has when it is built, so a later font change leaves rows clipped or too loose, and the rows are tight even at the start. Also, after a refill the heading drops its sort indicator, even though the session now keeps the rows in the same order. Rows should follow the list's font, and the indicator should stay.

Right now the constructor sets the vertical header's default section size to the font height plus 2. The mode is Fixed, so rows are never measured. Nothing updates that size later, so if the font changes through a style sheet, a parent, or the system, the rows keep the old height. I'll move the sizing into one private helper that uses a padding of 4, for a little more room. I'll call it from the constructor and from a changeEvent override that reacts to QEvent::FontChange after passing the event to QTableView. Keeping the rows fixed and sizing them from the font keeps a 100,000-row list cheap. Resizing rows to their contents would lose that.

Separately, ForgetSortOrder cleared sortColumn_ and hid the indicator on every refill. The session probably reapplies the order now, so that clearing would hide a sort that still holds. I'll remove it and update the header comment. Any callers elsewhere still need a look and must go. Tests should check that setting a larger font raises the default section size to the new font height plus 4, and that the indicator survives a refill.